The line counter misreads a few constructs in Ruby, Perl and Lua, and the code, comment and blank counts drift for the rest of the file. In Ruby, character literals such as ?/ and ?' open a regex or string that never closes. In Perl, a match written with commas as delimiters (m,/,) is not taken as a match. A here-document whose terminator is a POD command such as =back is counted as code, though POD reads it as documentation. Lua long brackets with many equals signs are not recognised at all. All of these should be counted correctly.

In Ruby, nothing stops the scanner at '?'. In ?/ or ?' the next character reaches the quote or regex handling and opens a literal that swallows the following lines. I want a stop on '?' only for languages that set a new questionMarkCharacters flag, which Ruby alone sets, with its own QuestionMark kind. The hard part is telling the character from the ternary operator. A space or newline right after '?' means a condition ("a ? b : c"). A word character or a closing bracket just before it means a value, so the '?' is an operator there too. The literal is two characters, or three when it is an escape like ?\n, and a word character right after it means it is not a literal. I require p + 2 < end_, though that covers the look-ahead to p[length] only when the literal is two characters. When all of this holds, I mark the '?' as code and step past the literal.

In Perl, quoteOperator treats a comma after q, m, s and the rest as the end of a list and declines to see a quote. That makes m,/, a bare m followed by a stray regex. A comma after the operator name is far more often a delimiter than a list separator, so I drop it from the rejecting set and keep ';', ')' and '}'. The comment there should then say "statement or list".

For here-documents, hereDocOpener takes a terminator of up to 64 characters. Perl authors use <<'=back' or '=cut' to hide POD inside a string, and POD tools read that body as documentation. When the terminator is '=' followed by a letter, I set doc.comment so the body counts as comment lines. The one-character case "=" alone must stay code. In longBracket, the scan over '=' signs stops at 64, so a longer level is never recognised. Nothing needs that limit, since the closing bracket is matched by count anyway, so I drop it.

The tests should cover Ruby "d.chomp(?/) + ?'" next to a ternary whose branch is a quoted "'", Perl "print m,/, ? 1 : 0; # c", and a split using <<'=back' whose POD body is counted as comment. A Lua case with a long level would also help, though I still need to decide on its input.